Tests that depend on the ChemStation sample data (REPORT01.XLS workbooks under the samples directory) currently skip silently when that data is missing. A build that is meant to have the samples can therefore pass without ever running them. Sample-absence handling should be uniform across all these tests, so that this kind of environment can be made to fail rather than skip.

In this file, the compound-file oracle test for every ChemStation report workbook calls FindReportWorkbooks on TALLYRA_SAMPLES_DIR. When that returns nothing, it does a bare GTEST_SKIP with a message. The same pattern is repeated across the reader, writer, styles, record-dispatch, XLSStream and app sample tests. Because of this, no test has any way to tell "samples not expected here" apart from "samples should be present but are missing". I'm routing all of these through one macro, TALLYRA_SKIP_WITHOUT_SAMPLES, in tests/Samples.h. Then the policy lives in one place instead of in many hand-written skips. It probably skips by default and fails when the build says samples are required, but I still need to check its definition.

The macro takes a stream expression the same way GTEST_SKIP's << does. That means the existing message text can pass through unchanged, including the streamed path. Here I only add the include and swap the skip. The line is long, so I split the if and the call over two lines. The folder-existence checks in the styles and app tests get the same treatment.

A test should cover both paths. With samples absent and not required, these tests must still skip. When samples are required, they must fail.